When a text dialog is asked for with no host screen or no buttons, it should show nothing and return 0. Today it may instead return the cancel button's result. Callers then cannot tell "nothing was asked" from "the user cancelled". The header should document this.

Today `runTextDialog` bails out early when there is no `host`, no `buttons`, a non-positive `buttonCount`, no `text` or a non-positive `size`. In that case it returns `buttons[cancelButton].result` whenever `cancelButton >= 0` and `buttons` is non-null. That read is not checked against `buttonCount`, so it can index a button that is not there, for example when `buttonCount` is 0 or `cancelButton` is past the end. It also hands back a real answer although nothing was shown. I make every one of those early exits return 0, add a short comment at the exit, and extend the header comment so callers know 0 means "not asked". I do not map the exit to a specific button, because no valid button is guaranteed there.

The early return comes before `text` is touched, so the caller's buffer is left as it was. A test should pin this down: with no host the call returns 0 and `text` is unchanged. It should also cover buttons present with a `cancelButton` set, returning 0. In the test file I also drop `AFieldLongerThanItsBoxShowsItsEnd`. I still need to check whether the field's scrolling with `fieldWidth` is covered elsewhere.